In the editor tests, the `SaveAnswer` value `DialogCancelled` names a state ("the dialog was cancelled") instead of the action the simulated user takes, unlike its neighbours `NewFile`, `OverwriteDeclined` and `WriteFails`. This makes the "Salir" case table harder to read. The enumerator should be renamed to describe what the user does in the save dialog. Test behaviour must not change.

The comment above `SaveAnswer` says it lists how the save dialog and the overwrite question are answered after the user picks "Sí". `DialogCancelled` reads like a past-tense report about the dialog, not like an answer the user gives. I want a name that says the user cancels inside the dialog, so I'm going with `CancelInDialog`. The rename is purely cosmetic. In the `SalirAfterTyping` switch this value still falls through with `None` and pushes `std::nullopt` into `d.dialogs->files`, which makes the fake file dialog return no file.

The identifier appears in three places in this file: the enum declaration, the case label that shares its body with `None`, and the "yesThenCancelledSave" row of `INSTANTIATE_TEST_SUITE_P`. I'm keeping that row's string name as it is, so the generated test names don't change and nothing that filters on them breaks. The expected-close flag on that row stays `false`. I'll search the rest of the project for any other use of `SaveAnswer::DialogCancelled`. It is probably local to this test file, but I'll check before relying on that. No new test is needed. The existing parameterised cases already cover a cancelled save after "Sí" leaving the editor open, and they should pass unchanged once the rename compiles.